When a project's folder, or the folder above it, is reached through a symbolic link at the end of its path, finishing an interrupted Save As cannot open it. The save's leftovers stay behind. Recovery should work through such a link as it does for a plain path.

In FinishInterruptedSaveAs I open the saved-to folder with vx::TFolder::Open(folder), and later its parent with vx::TFolder::Open(vx::FolderOf(folder)). Probably that form of Open refuses a link as the last component. So a project path that ends in a link gives a null target. The code then takes the branch for a folder that is gone or cannot be reached, and the work files, the lock and the empty folder the save made are left in place. Other call sites that open a project folder or its parent by path are moving to the kFollowLast form, including the folder swap, the atomic file, the journal check and the work folder. Recovery should agree with them, so I use the same option in both calls here rather than resolving the link myself.

The checks on identity stay as they are. Removing the folder still needs the stamp of the name in the parent to match target.Identity(), and the removal happens only when the folder is empty. So whatever now stands at that path is not this note's to clear.

A test should cover a project folder reached through a link: an interrupted Save As under it is finished and cleared. A second case puts the link on the parent path. A third puts a different folder at the path, and it must stay untouched.